kivod's web page runs as threads inside the daemon. It reaches the queue through work handed to the loop's thread, and it shares the daemon's memory, its signal setup and its lifetime. If anything goes wrong in the page, the daemon that sends and receives faxes goes down with it. The wanted outcome is that the web page runs in its own process, started by kivod and ended when kivod stops. kivod must keep serving fax ports and the control socket even if that process dies. When the page process ends, kivod should log that, and not stop.

Today main opens the SqliteQueue and builds the Daemon first. It then blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP so that the httplib threads leave them for the loop's signalfd, ignores SIGPIPE, and constructs a WebServer holding a Daemon reference. The server calls into the daemon through tasks(), the LoopTasks queue. After run() it closes the tasks and stops the server. The coupling is tight: any fault in the page's threads is a fault in kivod itself.

I want the page's process forked in main right after the control socket is listening, before the queue is opened and before the Daemon exists. At that point there is no thread and no open store, so the child inherits only the settings and the listening fd. start_web_process gives back a pid, a non-blocking link fd and the bound port. Those go into DaemonOptions as web_pid and web_fd. The banner with the port is printed the same way as before. Doing the fork later, from inside the Daemon, would copy an open SQLite handle and maybe the memory of other threads into the child, which I want to avoid. The signal masking and SIGPIPE handling are no longer main's job here, but I should check that Daemon sets them up itself.

On the daemon side, LoopTasks gives way to a line protocol: one JSON request per line with an id, and an answer carrying the same id. web_fd joins the poll set, with POLLOUT only while web_out_ holds data. EOF closes the fd. reap_children notices the pid and logs the exit. end_web replaces tasks_.close(). In the web server, Daemon& becomes a ServiceLink. Tests should pin down a few things: a deferred answer to a preparation keeps its id, the page returning 503 when the link is gone, and kivod continuing to run after the web process is killed.